Finding the first line that contains a given text currently reads the whole file up to the hit twice: once to locate the line number, then again to fetch that line in full. For the usual case, short header lines such as RINEX's 80-character lines, the second read is wasted work. The line should come back in a single read whenever possible. A very long line without a hit must still not be kept whole in memory. A long line that does contain the text must still come back complete, wherever in the line the text sits.

Today `ErsteZeileMit` works in two steps. `ErsteTrefferzeile` streams the file in pieces through `ZeilenstueckeLesen`. After each piece it cuts its window down to the last `suchtext.size() - 1` characters. That is enough to notice a hit that spans two pieces, but it means the line's text is gone by the time the hit is found. So it only returns a line number. `ZeileNummer` then reads the file again, skipping everything before that line and collecting the line whole. Afterwards `Enthaelt` re-checks the line in case the file changed between the two reads. Every successful search therefore costs two reads, even though nearly all lines are short.

The cause is that the window is trimmed after every piece, short lines included. I want to keep the current line as it arrives and only start trimming once it passes a bound. I'll set that bound at 4096 characters, far above an 80-character header. When the hit shows up while the line is still untrimmed, I stop checking with `Enthaelt`. I keep appending until the line ends and return it straight away, with no second pass. Only when a line was already trimmed before the hit appears has its beginning been thrown away. In that case I record the line number and fall back to `ZeileNummer` as before, keeping the "changed in the meantime" check.

I considered never trimming at all. That would make one pass always enough, but a single huge line without a hit could then grow without limit. Keeping the old two-pass scheme and just skipping the second read isn't possible, because the first pass never holds the line. The state has grown to the current line, a trimmed flag, an in-hit flag, the line counter and two possible results. So I'll put it in a small class whose `Stueck` method matches the callback's signature and returns false when done. A lambda with that many captured variables would be harder to follow.

Edge cases need care. After a hit, the line must be collected whole no matter how long it gets, so the trim branch is skipped while in a hit. When the line is trimmed, I cut it back to `rest_`, not to zero, so a hit straddling the cut still appears in the next piece. An empty search text gives `rest_` of 0, and `Enthaelt` probably matches on the first line. A hit found on an already-trimmed line must end the scan at once, since continuing would only waste the read. The result is handed out only on `zeilenende`. So I need to check that `ZeilenstueckeLesen` marks the last line of a file without a trailing newline as ended. Otherwise a hit there would be silently lost. Lines ended by a lone `\r` have to count too, as the existing `LangeZeileDavor` case relies on.

Outside this function, `ZeileNummer` stays as it is and is now only the fallback. The exception handling around the search is unchanged. The comment on `ZeileNummer` should state that numbering starts at 0, since the comment that said so disappears with the old function.

The tests should cover a long hit line where the text stands at the very front. That exercises the one-pass path growing past the bound without trimming. They should also cover a long line where the text stands behind more than the bound, which exercises the trimmed fallback to the second read. In both cases the full line must come back. A hit on the last line without a line ending should return that line. The existing cases, including a hit across the reader's block boundary and a long line before the hit, must keep passing.